Exported files (workbooks, DBF tables, PDFs) are not always written atomically. A failed or killed write can truncate or corrupt the existing file, or leave a hidden half-built file behind. Every export should either fully replace the target or leave it byte for byte as it was.

In this file, pendingName already gives a hidden, stable name beside the target, and replaceFile renames over it. Each caller wires up the sequence on its own. The workbook writer removes the pending file with a plain QFile::remove, writes it, and replaces, but it never syncs the file before the rename. It also leaves no note, so a killed run's leftover is only cleaned up when the next write happens. I want one helper, writeReplacing, that clears the old pending file with its journals, holds a PendingNote while the file is built, and calls syncFile before replaceFile. On any failure it removes the pending file again. I am including TempFolder.h for PendingNote.

The callback form fits library writers like libxlsxwriter that need a path, not a stream. The DBF writer keeps two files open over many calls, and the PDF job ends later, so they probably must keep handling pending names themselves. Tests should pin three things: a failing AWrite leaves the target unchanged and no pending file behind, a success replaces the target, and AError is filled when the rename fails.